Writing an analysis data file puts a temporary file at a fixed name beside the target. Its failure messages give the file name but not the reason, such as a missing directory. Reading is being reworked for speed at the same time, so the reader's behaviour at the edges needs to be pinned down. That covers Windows line ends, a missing final newline, a stray backslash, and a file that has only a header or no PROGRAM record. A successful write must replace the old file and leave no temporary file behind. A failed write must name the path it could not create.

Today `AnalysisData::writeFile` writes to `path + ".tmp"` through an ofstream and then renames it over the target. Its error messages name the temporary file but say nothing about why the write failed. The reader pulls lines with getline, strips a trailing `\r` and tracks line numbers. I am replacing both halves. The writer will fill a buffer and hand pieces to a sink. `writeFile` will get a temporary name from mkstemp, built as a hidden name in the target's directory, will write with `::write` and will append `strerror` to its messages. The reader will load the whole stream into a string and split each line in one pass. That much rewriting can quietly change behaviour, so the tests in this file need to grow first.

For the reader, the risky spots sit at the seams of the new single-pass split. One case puts a backslash directly before a field-separating tab on the ITEM line. It must fail at `x.adt:8` with "expected one of" and must not treat the tab as escaped. Another case ends a line with a backslash. Its message must say the line ended where an escape was expected. Two more cases cover a header-only file, which should report the missing PROGRAM record at line 1 and "found the end", and a header followed by a bare `ITEM`, which should report line 2 and quote what it found. These messages pin both the line counting and the end-of-input handling, and the latter no longer comes for free from getline.

Line endings deserve a test of their own. I will build a CR LF version of the sample text and a version without the final newline. Read back and written out again, each must equal the plain text. I will catch `IAccessError` inside the loop and turn it into `ADD_FAILURE` with the case label, so a single rejection reports which variant broke instead of aborting the test.

For `writeFile`, the test makes a fresh directory under the temp path. The name includes the pid, so parallel runs do not collide. It seeds the target with junk, writes the sample, and reads it back through `readFile`. Then it counts the regular files in the directory: exactly one must remain, which shows that the temporary file was renamed away and none was left behind. The mkstemp name is random, so checking for a specific `.tmp` name would no longer test anything.

Last, writing into a nonexistent subdirectory must throw `IAccessError`, and the message must contain that subdirectory's path. The new error text includes the pattern built from the target's directory, so this holds without the test having to know the random suffix or the exact errno wording. The test removes the directory at the end. I also still need to check that `PathNames` provides the file name, directory and join helpers the writer relies on.